Phase pacing currently handles only a clean hold ratio of at least 2 and a source at about the display's refresh rate. Film at 24 or 23.976 fps on a 60 Hz display gets no schedule, so each frame is shown when it arrives. Every other frame arrives between two vblanks, so small arrival jitter moves it across a vblank and the 3-2 cadence judders. Such sources should alternate holds of 3 and 2 at any phase and with a few ms of jitter. Sources that are only close to such a rate, like 25 fps on 60 Hz, should still be shown on arrival.

Right now phase_step returns the hold when it is 2 or more. It returns 1 for a source within 12% of the refresh rate, and 0 otherwise. For 41666 µs at a 16666 µs period the ratio is about 2.5, so the result is 0 and phase_decide shows the frame on arrival. The schedule has no way to express a step of half refreshes. step is an int, and every point after a restart is snapped with grid_round, so a point between two vblanks would be rounded to one side or the other depending on jitter. I want step to be a double that can hold a whole number plus a half, between 1.5 and 4.5. The tolerance for that should be tighter than the 12% one, because 25 fps (a ratio of 2.4) must not count as 2.5.

The schedule also has to remember where the last frame fell, not only its slot, so PhaseState and PhaseVerdict both get a point_us. With half steps I put each point a quarter refresh before a vblank or before the midpoint between two vblanks, and map a point to the first vblank after it with grid_ceil. That way no point sits near a vblank, and the holds alternate 3 and 2. An alternative is to keep int steps and alternate 2 and 3 by frame parity, but that ties the cadence to frame counting. It breaks on drops and restarts, while a point on a real time axis does not.

A shift now moves the schedule half a refresh for half steps and a whole refresh otherwise, so phase_move_us exposes that move. When the previous point is recomputed, it has to keep its offset from the old slot after the slot is re-rounded. The 24 fps test in phase_step must change to expect a step of 2.5. Tests should show that 24 fps alternates at several phases with ±3 ms jitter, with latency bounded by the guard plus a quarter refresh. They should also show that 23.976 fps breaks the turn only rarely, each time as a repeat ("33"), never a drop.